The save-video menu command on `app::SaveVideo` is still named `SaveVideoClick`. That is the name of a UI click handler, not of what the command does. It asks where to save, adds ".mp4" when the name has no extension, refuses to write over the track, asks before replacing any other existing file, and then hands the work to the runner. The other window commands are being given names that describe their behaviour, so this one should match. The tests and the window's bindings should read in terms of the action, not the widget event.

Today `SaveVideo::SaveVideoClick` is the menu entry point. It returns early when no runner is set. Otherwise it shows the save dialog, appends ".mp4" to a bare name, refuses the track itself, and asks before overwriting any other existing file. The behaviour is fine; the name is the problem. It describes a widget event rather than the work, and the window's binding table is already moving away from that style. That table now calls things like `PlayOrNext`, `PauseTrack`, `ToggleFullScreen` and `OpenOtherMusic` instead of `PlayButtonClick` and `Fullscreen1Click`. I'm renaming it to `ChooseFileAndSaveVideo` because the command really does two things: it picks the file, then starts the save. A plain "SaveVideo" would also clash with the class name.

This is a rename only. The body, the doc comment in the header and `TrackToSave` stay the same. I rename the declaration and the definition together. Every caller has to follow, and that includes the video export test. It calls the command when nothing is selected or playing, across a cancelled dialog, in a loop of four calls over the extension and overwrite cases, and once while the runner is busy. Wherever the menu binding lives, it probably needs updating too, and I still need to check that nothing else refers to the old name.

The existing test already pins down the behaviour, so the rename should leave its expectations untouched. One message when there is nothing to save. A single request after one cancelled dialog and one accepted one. "film" becomes "film.mp4". Two more requests out of the four attempts, three in all. A second message when the runner is busy. If those assertions still pass with only the call sites renamed, the command is unchanged.